The engine's play levels are being reworked: a fourth, exact-solving level is coming, and the declarer-side sampling is being fixed. The claim test that plays a whole deal by engine choice should run the engine at level 2 rather than level 1. That keeps it covering the sampled play the fixes touch, while staying clear of the new exact level.

The test NoClaimWhileAnOpponentHoldsATrump loops over all 52 cards. Before each choice it calls SetPlayLevel(1, …), passing 1 as the second argument when the seat to play is on the declaring side and 0 otherwise. It then lets PlayCard choose in ModeChoose, checking claims against the trumps still held by East and West. Elsewhere the level table now reaches 4, and only that top level solves exactly. SetPlayLevel(9, 1) lands on 4 with Exact set, while level 3 leaves Exact at 0. Level 1 is probably the cheapest play, with the least sampling, so it exercises little of the sampled decision path that the declarer-follows-suit fix and the knowledge checks in sampling now cover.

I raise the level to 2 and keep the per-seat second argument as it is. Level 4 would solve exactly and be far slower across a whole deal. Level 3 would probably add cost with little gain for a claim test. What the test must still pin down is the same: no claim is offered while an opponent holds a trump. It also needs to stay quick enough to run on every build.